Interning a node that carries an empty params map should give the same node as interning it with no params map at all, because both mean "no parameters". Today the two probably end up as separate nodes. Short names and keys are also compared and hashed on a hot path, and that path should get faster without ever confusing two names that differ in a single byte.

`hash_payload` folds in `hash_params` whenever `n.params` is non-null, even when the map is empty. A borrowed `NodeRef` with a null map and one pointing at an empty `ParamMap` therefore hash differently. The lookup in `intern_locked` never reaches `payload_matches`, so the store probably creates a second node for the same value. I could require every caller to pass null for an empty map, but borrowed refs are built all over the code. Treating an empty map as absent inside the hash is the only place that covers all of them. To pin this, I'll intern both forms of a Source "x" and expect id 0 both times and a `node_count` of 1.

For speed, I'm replacing the zero-padded `memcpy` tail in `hash_bytes` with overlapping loads. I'm also adding a short-text equality check for names of up to 8 bytes, used in `payload_matches`. The risk is an overlap that skips a byte. Below 4 bytes, the first, middle and last bytes cover every byte only when the length is 1 to 3. From 4 to 8 bytes, the two 32-bit loads must overlap or meet. The loop bound also moves to `n > 8`, so an exact 8-byte text now goes through the tail path. The test should intern names of every length from 1 to 24, each with every single-byte variant. Each must get a fresh id, and re-interning the base must return its original id.